The great-circle and rhumb-line cross-track routines each carry their own copy of the same cross-track and along-track formula, including its guards against rounding: clamping inverse-sine arguments and handling a point exactly abeam. Each file also defines its own unit-clamp helper. Any fix to one copy can silently miss the other. I want one shared implementation so that both navigation modes behave identically and are maintained in one place.

Right now GcNav::crossTrack and RhumbNav::crossTrack each work out the courses A-B and A-D and an angular distance A-D, then run the same sequence. It takes an asin of sinD times the sine of the course difference to get the cross-track angle. It guards the along-track asin with cosX > NAV_EPSILON and floors the square-root argument at zero with std::max, because a point exactly abeam can leave that argument slightly negative. It scales both results by NAV_NM_PER_RADIAN and flips the along-track sign when the normalized course difference exceeds 90 degrees. Each file also defines its own clampUnit in an anonymous namespace. The only real difference between the two callers is how dAD is obtained: angularDistanceTo for the great-circle case, distanceTo times NAV_RAD_PER_NM for the rhumb case. So the shared part starts after dAD.

I'll declare clampUnit and a new crossAndAlongTrack in the common math header, next to normalizeRadians, and have both crossTrack methods call it. Making it a free function taking courses in degrees plus an angular distance keeps the Nav class unchanged. Both local copies of clampUnit must go, or they will clash with the header declaration. The shared definition still needs a home in the math source file, and that file needs <algorithm> for std::clamp. A test should pin down a point exactly abeam, giving along-track 0 with no NaN. It should check that along-track is negative when D lies behind A, and that the two navigation modes still return the same values as before the refactor.